When the program is stopped at once, for example by a second Ctrl-C, the cleanup removes only registered temporary folders. Loose temporary files, such as the ones made beside an output for atomic writes or the sound conversion's temporary files, stay behind on disk. Every live temporary path, file or folder, should be removed on that kind of exit.

Today the registry holds only folders. FontFolder and JobTempFolder call AddLiveTempFolder when they create their folder and DropLiveTempFolder in the destructor. On an immediate exit, the interrupt watcher calls RemoveLiveTempFolders, which runs std::filesystem::remove_all over the set. Files that TempFile creates are never put in that set, so an abrupt exit leaves them behind. remove_all works on plain files as well as folders, so the mechanism needs no change. Only the idea of what it tracks has to widen. I am renaming the header and functions to LiveTempPaths, AddLiveTempPath, DropLiveTempPath and RemoveLiveTempPaths so the names match what they track. In this file that means updating the include, the two calls and the comment.

The harder part is elsewhere. CreateTempFileIn and MakeTempFile must register each file they create. Every caller then has to drop the path once the file is renamed into place or unlinked. Otherwise the set keeps growing, and an interrupt could delete a path that a later file now uses. The callers that need this are WriteFileAtomically (both the failure path and the success path), Movie::save, and the mp3 step in ConvertWaveToSoundMovie. Other callers of these TempFile functions probably need the same check. A test should confirm that a successful atomic write leaves the path unregistered, and that RemoveLiveTempPaths deletes a registered plain file.